Child processes started through run_process inherit our locale, so a tool such as umount may answer in German or French. We read and match what children say, for example "target is busy", and translated messages break that matching. Children should give their messages in the C locale and keep the rest of the user's locale: character set, dates, numbers and LANG. An LC_ALL must not win over this. Separately, an argument holding a NUL byte is passed on cut short at that byte today. It should be refused with EINVAL, and nothing should run.

Right now run_process hands the child our own environ unchanged. Whatever LC_MESSAGES, LC_ALL or LANGUAGE the user has reaches the child, so its error text can come back translated. Setting LC_MESSAGES=C on its own is not enough, because LC_ALL overrides every category, messages included. Dropping LC_ALL outright would also lose the user's UTF-8 character type and time settings. So the child gets an environment built from ours. LC_MESSAGES and LC_ALL are dropped. When LC_ALL is non-empty, its value is copied onto each category it would have overridden except messages, replacing any existing values for those. Then LC_MESSAGES=C is added. An empty LC_ALL counts as unset. LANGUAGE can stay as it is, since gettext ignores it under the C locale. LANG also stays as it is.

For the NUL case: argv goes to posix_spawn as C strings, so "/mnt/full\0/x" would arrive as "/mnt/full". That is a silently different argument, so run_process returns EINVAL before spawning anything. The header comment needs to state both the locale behaviour and the new EINVAL reason. The config parser probably also rejects NULs in targets, uuids and filesystems, so that they never reach this point.

In the tests, the NUL test should check the error number and also that nothing ran. I can show that by having sh -c touch a marker file and checking the marker does not exist afterwards. The locale test prints each relevant variable from inside the child, printing "-" for unset ones, across three cases. First, an LC_ALL spread over LC_CTYPE and LC_TIME, replacing LC_CTYPE's own value, with LANG and LANGUAGE kept. Second, no LC_ALL, so the categories stay as they are. Third, an empty LC_ALL treated as unset. ScopedEnv restores our environment after each case.